Wi-Fi recorders reach the app through several separate paths: a fetch port with a stub for when it is unwired, a device port, and a shared address map with its own lookup helper. Make every Wi-Fi interaction go through one link to the Wi-Fi worker that carries both its commands and the discovered addresses. Tests should then check what is actually sent, not what a fake records.

Right now EventFetch takes a shared_ptr<WifiFetchPort>, falls back to UnwiredWifiFetchPort or a "no Wi-Fi worker" status, and also holds a separate shared_ptr<app::WifiAddressMap>. It locks that map's mutex by hand and calls app::lookup_wifi_address to turn a MAC into a network address. The device handlers get yet another callback for addresses. I want EventFetch to take a single WifiLink value instead. Its addresses() and address(mac) read the shared map the worker fills, and send() queues a wifi::ReadEvents. When the send fails, the error log uses kChannelClosedText. After that, WifiAddressMap and lookup_wifi_address have no callers left, so their declarations and definition go away, along with the exact-match lookup checks in the DeviceLookup test.

The tests still need to pin down the case-sensitive lookup in some form, probably in the link's own tests. The command tests replace the recording fakes with a channel they drain. They assert that a SetAlias carries the address, the MAC and the alias. They also check that a fetch batch visits the USB recorders before the network-only ones and skips a MAC that is already reachable over USB.